The Life program has no way to halt evolution automatically once the field stops changing. Users have to watch the board and press Stop themselves. There is also no way to see how the population changes over time. I want two new user-facing options. One is a toggle on the Evolve menu, "Stop When Settled", that stops evolution when the field has settled. The other is a toggle on the View menu, "Population Plot", that shows or hides a plot of population against ticks. Both need the usual menu text and status-bar hint text.

Commands are declared in the kCommands table. Each CommandSpec row holds the command id through the COMMAND macro, the menu label with an ampersand mnemonic, a status hint and tooltip joined by "\n", a shortcut, and a trailing number that looks like a group or toolbar index. The menus are built from MenuEntry arrays such as kViewMenu and kEvolveMenu, using Cmd() and Sep(). Neither ID_EVOLVE_STOP_WHEN_SETTLED nor ID_VIEW_POPULATION_PLOT appears in these tables yet, so the features have no entry point in the UI.

I add the two specs next to the other no-shortcut group-0 entries, just after Copy Board. I give them NoKey rather than inventing shortcuts that could clash with existing ones. I put Population Plot after Status Bar, behind a separator, because it is a visibility toggle like the toolbar and status bar. Stop When Settled goes at the end of the Evolve menu behind its own separator, so it reads as a mode setting and not as one of the run/step actions.

The IDs themselves need defining in the resource or ID header, probably with the other ID_VIEW_ and ID_EVOLVE_ values. Each command also needs a handler and a checked-state update, since both behave as toggles. The real work is elsewhere: detecting the settled state, which has to decide whether oscillators count as settled, and adding the plot widget. Tests should confirm that both actions appear in the right menus with the given text and are checkable. They should also confirm that evolution halts once the field stops changing and that the plot toggles on and off.